Some header comments in the profile sources run past the project's line-length limit, so they wrap badly in editors and review tools and may trip a style check. Rewrap them to fit the limit, keeping every word and its meaning exactly as it is.

The file comment that describes the kinds has lines that are too long. The one beginning "Each kind's row of the kind table" ends its first line at "every keyword", and the next two lines ending in "The" and "docs/profile-image.md." run about as long. The header of the binary load code has the same fault around "ZPMap::Save and Load; the". This is purely a layout problem. The wording is fine, so I will not reword anything. I will only move the breaks earlier so each line fits.

I reflow each paragraph as a whole rather than splitting a single line, so the breaks stay even. The exact text stays the same, including references such as docs/profile-text.md, docs/profile-image.md and ZP_STREAM_SKIPPABLE, and no identifier is split across lines. Nothing compiled changes, so there is no behaviour to test. The only thing to confirm is that a line-length check, if the project runs one, passes on both files. Other headers in the profile code probably have the same problem and still need a look.